When Vellora is the default program for a file type and something asks the shell to "open" a file of that type for playback, the file opens in another Vellora window instead of being played. Such a file should go to the next program registered for its type. If no such program exists, the call should fail cleanly, and the user-facing hint should say that no program except Vellora is set up for that type.

Right now WindowsModule1::ShellExecuteA converts its arguments to wide strings and passes them straight to ShellExecuteW. When Vellora is the registered handler for the file's extension, the plain "open" verb starts Vellora again. The user gets a new window and not playback. I'll handle this inside ShellExecuteA and leave the callers alone. The interception applies only when the operation is "open" and the parameters are empty, because any other verb, or a call that passes arguments, is a deliberate request. I find the extension with PathFindExtensionW. I ask a helper in next_handler.h whether Vellora owns that extension. If it does, I call openWithNextHandler. Real ShellExecute returns an HINSTANCE whose value is above 32 on success, so I return a fixed value above 32 when the helper succeeds and SE_ERR_NOASSOC when it fails. Callers keep using their existing success check.

The noPlayerHint text in the console words has to change. The old hint asked whether any program opens .wav files, and the new hint should say that only Vellora is set for the type. The test registers a throwaway extension whose open command points at vellora.exe and checks that the call returns a result of 32 or less. It then adds a second ProgID under OpenWithProgids and checks that this program actually runs.